The netplay tests each spell out, key by key, the same thirteen-key walk from the title to Guest 1's turn in the shop. That makes them noisy, and if the menu layout changes, several copies drift apart. The walk should be written once and used by every test that needs it.

In this test, the joiner's host stamps its keys from a literal list: VK_RETURN, '2', three VK_DOWN, VK_RETURN, six VK_DOWN, VK_RETURN. The watcher test's Play uses the same keys under its own local hostKeys vector, and the fallen-behind netplay test has a third copy. Their comments describe the seats differently ("seat 1 to Guest 1" in one, "seat 2" in others), but the keys are identical. That suggests the copies are already one walk and only the prose drifted.

I am declaring one shared vector, TO_GUEST_SHOP, in the shared test header next to Hello and Press, with its definition in the helpers' source. Each test then reads it directly. That beats a helper that presses the keys itself, because each test paces them differently: this one stamps a KeyDown and KeyUp pair every 10 steps, and the watcher test presses one key every 6 ticks. The loop's casts to std::uint32_t stay as they are. The tests should still reach the guest's shop turn exactly as before.